Drawing a design into an image buffer cannot be stopped once it starts. When a large design is rasterised for a view the caller no longer needs, for example after the user scrolls or zooms away, the whole design is still drawn and the time is wasted. Callers should be able to pass a `cancelled` check in the raster options. It is asked during drawing, and once it answers yes, the remaining work is skipped.

Today `VDLDrawDesignIntoImage` takes a `VDLRasterOptions` with settings such as `threads`, but nothing lets the caller stop a draw partway through. For a big design that drawing is the expensive part. A caller who has lost interest can only wait it out and throw the pixels away. I am adding a `cancelled` member holding a `std::function<bool()>` that the renderer polls during the draw. A callback fits the way callers already track staleness better than handing over a flag they would have to keep alive. An empty function should probably mean "never cancelled", so existing callers behave as before. The check has to happen before anything is painted, so that a callback that answers yes at once leaves the buffer untouched. It also has to be asked repeatedly between chunks of work rather than once per call. With more than one thread, every worker has to poll it too; that path still needs a look. Stopping early is not an error, so the call still returns true.

The test uses a single thread and a large fill design. It pins down that the question is asked more than four times over a full draw. A callback that always answers yes must paint zero pixels. One that starts answering yes halfway through must paint some pixels, but fewer than a full draw.